The scaled lines file is parsed twice: once by the Scaled data window and once by the plan drawing. Each has its own code for bounds, blank lines and the "four numbers" rule. They are kept in step only by a comment, and they already read the file through different helpers and word their errors differently. The same is true of finding a stored line by its two end points, which is rebuilt by hand in several places. I want a single definition of what a valid scaled lines file is, so that any file the window accepts is also drawn, and the refusal text is the same everywhere. I also want one consistent rule for which stored line a pair of points refers to.

Today `AppendScaledLines` reads the file with `ReadTextLinesBounded`. It checks the row count and the last row's length itself, then splits each non-blank row with `SplitRecordFields`. Point numbers must be whole and lie between one above the lowest `int32_t` and the highest. The distance-like fields are bounded by `kMaxDistance`. The first bad row returns "line N of <name> is not four numbers". The Scaled data window has its own `parseRecord` and `parseFile` with the same numeric bounds. Its comment says they match the plan drawing's, but it reads through `ReadTextLinesWithin` and builds a longer message with the full path and a text-editor hint. Nothing enforces the agreement the comment promises. A later tweak on one side would quietly let the window accept a file the drawing then refuses.

I'll move the parsing into a shared reader, `ReadScaledFile`, which returns a `ScaledFile`. Its `Records` holds one optional `ScaledRecord` per text line, empty for a blank line, so the window keeps its line-for-line correspondence. Parse failures come back as an error message. The drawing wraps that message in its "Cannot load Scaled data - " prefix, and the window keeps its own titles. `ScaledRecord` moves out of the window's anonymous namespace into the shared header with capitalised members (`From`, `To`, `Third`, `Fourth`). That means `kindOf` and the other users in the window need renaming. In `AppendScaledLines` the loop just skips empty records and builds the `LineRecord` with style 1. The existing handling of non-positive point numbers against `lowest` stays as it is. The cost is that the drawing's refusal message changes wording. I accept that, because one wording is the point.

The second duplication is the map from a point pair to a line index. `PrepareLineStyles` builds an `unordered_map` keyed by `PointPairKey` with `emplace`, so the first line of a pair wins. The traverse strip save uses `try_emplace`, which also keeps the first. LandXML export keeps pointers, first wins. Parcel labels keep the first arc that has a curve record. I'll introduce a `LinePairIndex` with `Find` giving the first index for a pair, `All` giving every index for a pair, and `Add` for lines appended after construction. Parcel labels need `All`. The old map only took lines that were arcs with a curve entry, so "first line of the pair" is not the same question. Iterating all candidates and returning the first qualifying arc preserves that behaviour.

One edge case needs care. In `PrepareLineStyles`, a plan side with no stored line is synthesised and pushed onto `lines`. It has to enter the index before the push, at the index it will occupy, so that a later corner walk, or the context pass, finds it rather than synthesising a duplicate. `Add` must not displace an existing entry for the same pair, matching the old `emplace`. The index stores positions, not pointers. That matters because `lines` grows during the walk, and pointers into it would dangle.

I considered making `PointPairKey` itself the shared piece and leaving the maps inline. But the callers differ in which lines they take into the map, and in whether they hold indices or pointers. That variation is exactly what I want gone. The export and strip-save call sites switch over as well.

Tests should pin down several things. The same malformed file must be refused by both the window's parse and `AppendScaledLines`, and both messages must carry the reader's text. Blank and whitespace-only lines must yield empty records and be skipped. Fractional point numbers and out-of-range distances must be refused. For the index: the first of two lines sharing a pair is the one `Find` returns, a synthesised plan side is found by a later walk and given context styling only when not a plan side, and parcel labels still pick the arc with a curve record when a plain line of the same pair comes first.